Several of our benchmark programs, this 100 MiB MP4 import benchmark among them, each carry their own copy of the same machinery. That includes the "fastest of several repetitions" statistic, a console reporter that collects it, the printing of each ratio against its target with "met" or "MISSED", and the main that runs everything and turns the verdict into an exit code. The copies have already begun to drift in small ways. I want that common part written once and shared. Each benchmark should keep only its own measurements and its own targets, and its console output and exit status should stay the same.

Today this file registers BM_ImportThroughTheDispatcher and BM_GLibDecodeAndWrite with a long chain of settings: millisecond unit, real time, one iteration, five repetitions, a "min" statistic computed by a local fastest(), and aggregates-only display. A SummaryReporter subclass of benchmark::ConsoleReporter prints the usual table and records the real time of each "min" aggregate under its function name. Its summarise() divides import by baseline and prints both timings. It checks the time ratio against 1.5 and import_peak against 3.0, the latter on one combined memory line with the GLib peak, and it answers true when either timing is absent. main() initialises the library, rejects unrecognised arguments, prepares the input, runs the benchmarks and maps the summary to the exit code. The publish, media-store and startup benchmarks repeat this almost word for word, and the copies already differ in small ways. One skips errored runs with continue, another with a compound condition. One also reads a counter.

I am moving the shared part into a support header. The registration settings that define "compare by fastest" go behind something I can Apply to a benchmark. Each file still states its own timing mode (UseRealTime here, UseManualTime for startup, MinTime for the snapshot), its iteration count and its repetitions, because those genuinely differ. The reporter becomes a shared RatioReporter that answers fastest_time by name, returning something optional rather than making callers compare against end(). It also answers counter lookups for the media-store case. report_ratio prints a labelled ratio with its target and verdict and returns whether the target was met. run_and_summarise takes argc, argv and the file's summarise callback, and it owns initialisation, argument checking, running, shutdown and the exit code.

I considered a shared base class that each file subclasses, overriding summarise. But a free function that takes the reporter is simpler and keeps every file's specific logic in one short function. It also lets main shrink to one line.

For this file, summarise keeps the early return when either timing is missing and keeps the timing line. It then reports the time ratio through report_ratio with 1.5. Because report_ratio formats a single ratio, the combined memory line has to split. The GLib peak has no target, so I print it on its own line, and the import peak goes through report_ratio with 3.0. I compute both verdicts into variables before combining them so that both lines always print, as they do now. That changes the exact wording of the memory output slightly, which I accept. Input preparation has to stay ahead of any measurement, so input() is called before run_and_summarise. That means it now runs before the library parses arguments. I should check that input() reads nothing from argv and that spending the preparation time before a bad-argument exit is acceptable.

The other benchmark programs need the same conversion, the new header has to be reachable from their include path, and the build probably needs to know about the support directory. The headers these files used only for the old reporter, such as <map> or <algorithm>, may no longer be needed and are worth pruning.

A test of the shared helper should pin several behaviours. report_ratio treats the target inclusively, so a ratio equal to the target counts as met. fastest_time returns nothing for an unknown name or a benchmark that only errored, and only "min" aggregates are picked up. run_and_summarise returns nonzero for unrecognised arguments and otherwise reflects the callback's verdict. In this file, missing timings must still yield success, and both targets must be printed even when the first is missed.